TListBox can't be owner-drawn. There is no way to paint items yourself through the list's Canvas from an OnDrawItem handler. The list also can't be laid out in columns, and it can't carry an object per item. Ported forms that depend on these VCL features draw wrongly or won't build. TListBox should support owner-draw styles, a Columns setting and Items()->AddObject/Objects, as VCL code expects.

Today TCanvas only draws through a painter it owns. BeginOn stores the device and optional image. Painter() lazily creates painter_ and opens it on that device, and Release ends it. ApplyPen and ApplyBrush reach straight into painter_. An item delegate's paint() already has an active QPainter on the viewport. Opening a second painter on the same device while Qt is painting would not work, so the list's canvas has to borrow the delegate's painter.

I'll add BeginWith(QPainter*), which releases any current binding and keeps the painter in an external_ pointer. It sets device_ so HandleAllocated reports true, then calls save() so handler pen, brush and composition changes don't leak into Qt's later painting. Release checks external_ first: it restores and clears it without calling end(), since the delegate owns that painter. Painter() returns external_ when set. ApplyPen and ApplyBrush must go through Painter() instead of painter_, or they would dereference a null painter_ in borrowed mode. The test should fill items with different colours by selection state, grab the viewport and check the pixels. It should also check ItemRect for column wrapping and check Objects round-tripping.